Every gesture recogniser re-implements the same state bookkeeping: checking whether it is still possible or already under way, ending or failing when the last finger lifts, and cancelling or failing when the touches are taken away. The tap and long-press recognisers each also carry their own lazily wired single-shot timer. The copies have started to drift, so a fix in one recogniser does not reach the others. Please fold the shared behaviour into the base recogniser without changing what any built-in gesture does, so each subclass keeps only its own rules.

Today the base UIGestureRecognizer's touchesCancelled does nothing. Tap, pan, swipe, pinch and long press each override it with nearly the same body: go to Cancelled if Began or Changed, otherwise go to Failed if Possible. The same "Began || Changed" test is spelled out in setEnabled, forceFail and every continuous recogniser. Pan, pinch and long press each hand-write the move step: pan and pinch go to Began once a threshold is met while Possible, and all three go to Changed while under way. They also each hand-write the end step: Ended if under way, Failed if still Possible. Tap and long press each own a QTimer plus a timerSetup_ flag that connects the timeout lambda on first use, and each overrides reset() to stop that timer. Swipe's reset() only forwards to the base.

I want these steps to live in the base as protected helpers. isPossible and isInProgress name the two state checks. continueGesture(start) is the move step and endGesture the end step. cancelGesture becomes the default touchesCancelled, and failIfPossible covers discrete gestures that can no longer happen. A single waitTimer_ per recogniser, driven through startWaiting(seconds, fire), stopWaiting and isWaiting, replaces the two private timers. I connect it once in the constructor rather than lazily. I considered a shared "transition on touch phase" table, but the recognisers differ in when they call these steps, so small helpers they call themselves fit better. One timer per recogniser is enough because no recogniser needs two waits at once. Starting a new wait replaces the stored callback and restarts the timer.

The constructor needs care. Only the action-only constructor sets up the wait timer. The (target, action) constructor currently doesn't run it, so it has to delegate to it with an empty Action. Otherwise the timer would never be connected for recognisers built that way. The base reset() must call stopWaiting so that tap and long press can drop their timer-stopping reset code. cancelGesture also stops the wait, so a pending long-press fire or double-tap timeout cannot land after cancellation.

The edge cases need the behaviour to stay exactly as it is. Pinch's end rule is the subtle one. Under way it ends when fewer than two fingers remain, and not yet begun it fails only when no finger remains. I can express this as one condition on left = numberOfTouches() minus the ending touches, then call endGesture. In the Possible branch, left <= 0 is the same as the old numberOfTouches() <= touches.size(). Long press moving too far while Possible still stops the wait and fails. Otherwise continueGesture(false) never begins it from Possible, matching the old no-op. Swipe's final failure now goes through failIfPossible. check() already returns early when not Possible, so nothing observable changes. The tap interval now gets the same clamp at zero that long press had. This is harmless for a positive constant.

Making cancelGesture the default touchesCancelled changes one thing: any other subclass that relied on the empty default will now cancel or fail on touch cancellation. That is probably the right behaviour, but other recognisers in the project still need a look. The header loses the per-class touchesCancelled overrides, the timer members, and swipe's and long press's reset overrides. Pan and pinch keep theirs.

A test should pin down several behaviours. A double tap fails if the second tap comes after the interval, and waitsForNextSequence is true only while the wait runs. A long press begins after the minimum duration when the finger stays down, and never begins once reset, cancelled or lifted. Cancelling a pan or pinch mid-gesture yields Cancelled, and cancelling before it begins yields Failed. A pinch that lifts one of three fingers keeps going. A recogniser built with a target still gets its timer callbacks. setEnabled(false) mid-gesture still cancels.